When the assembler writes an object named after its source (t.s becomes t.o, with no -o) and t.o is already a symbolic link, it should not write through the link. A folder handed over may hold such a link, and the link's target must be left alone whether it exists or not. The link should be replaced by the real object, as the listing already does. Links named with -o stay written through.

Outputs are handled two ways today. A file named explicitly with -o that is a link is written through to its target, which is what the user asked for. The listing placed next to the source already replaces a link in its place: ListingReplacesALinkInItsPlace checks that t.ls stops being a link and that kept.txt is untouched. The object whose name is derived from the source probably shares the -o path, so a t.o link gets followed. That can overwrite a file the user never named. Or, when the link dangles into a missing directory, the write fails or something gets created there. I want the rule to turn on whether the user named the path, not on which kind of output it is. A derived name replaces the link in its place, and an -o name still writes through. The header comment of the outputs tests has to say this.

The test covers both kinds of link in one loop: one pointing at gone/elsewhere.o, where nothing exists, and one pointing at an existing kept.o. Each time it runs "-si t.s" and checks that the run succeeds, that t.o is no longer a link, and that its bytes equal the reference assembly. After the loop, "gone" must not exist and kept.o must still read "kept". The replacement should probably reuse the write-then-rename path the listing uses, so a failure still leaves no partial file.